The source doesn't follow one layout. Some short functions and if/else branches spread over several lines while the rest of the code keeps them on one. Some braces sit on their own line, and some signatures and calls wrap at a narrower width than elsewhere. The code should be reformatted to a single consistent style so that reviews show only real changes and behaviour stays exactly the same.

In this file, `coded_oem_string` is a one-line predicate spread over three lines. It returns true when the id is above `DMI_OEM_STRINGS` and at most `DMI_OEM_STRINGS + DMI_OEM_CODED`. `dmi_item_name` splits each `else if`/`else` branch of its snprintf chain across two lines, while short single-statement bodies elsewhere are kept on one line. Other files show the same wider-line, attached-brace form applied throughout, so this is a project-wide pass with the formatter's settings rather than hand edits.

Nothing semantic may change. The comparison bounds stay `>` and `<=`, and the format strings "OEM string %u" and "type %02Xh string %u" stay untouched. The binary-field branch and the `>> 8` type check keep their order, with the `BINARY_FIELD` test first. I avoid touching logic, for example adding braces or reordering branches, so the change stays purely whitespace. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the file should come out empty.